The salary readers only accept a whole std::string. Callers that hold a field as a view into a larger record, or a literal, must build a temporary string just to read a salary. The readers should accept any piece of text directly, with the same results.

Today LeSalario and SalarioEmCentavos take const std::string&. LeSalario trims the text through Apara into its own std::string, limpo, and then works on string_views of that copy. SalarioEmCentavos only forwards to LeSalario and returns the centavos when the reading is Valida, else 0. So neither function needs to own its argument. The rest of the project is moving its rules and readers to std::string_view parameters, such as the date readers, CriticaEmail and the pay-field formatters. Keeping const std::string& here would force a copy wherever a caller slices a field out of a record. I change both signatures to std::string_view and add the include in the header. Apara must accept a view; I still need to check that it does or widen it.

The argument is copied into limpo straight away and is not kept, so a view of a temporary string stays valid for the whole call. Calls with std::string or const char* still compile through implicit conversion. A test should feed a view that is a slice of a longer buffer with no terminator after it. It should confirm that only those characters are read, with the same Valida, Vazia and Invalida outcomes as before.